The file dialog struggles with real folders. A folder with a huge number of files is slow to list, and it is re-read on every filter change. A long path widens the dialog. A folder that cannot be read looks empty, or reports "file not found". A path whose characters GBK lacks turns into "?" and points elsewhere. "~", "." and ".." typed in the name box are not understood. Filters are case-sensitive. There is no keyboard way up a level. Ctrl+digit typed in the name box stores a bookmark in the main window. The dialog should handle all of these as desktop dialogs do.

Right now every refill calls listDir on fsDir_. Refill runs whenever the filter combo changes, so the folder is read again each time. For each entry it shows, it builds a QListWidgetItem, asks style()->standardIcon for a fresh icon, and stores the path and dir flag as item data. With tens of thousands of names that means tens of thousands of widget items and icon lookups. I want to read the folder once into entries_ and build rows from that on each filter change. The rows go into a small QAbstractListModel shown in a QListView with uniform item sizes. The model fetches the two icons once, because the style loads an icon's pictures again on every request. Row lookup through the model replaces the item data roles, so activate, currentChanged and the Return handling work from a QModelIndex.

showFolder currently accepts any string and just sets fsDir_. A folder it cannot list simply shows nothing. I'll have it list the folder first, with a reading call that reports failure, and keep the old folder when that fails. Only then will it commit, and it returns a bool. On top of it sits enter, the path the user takes by double-clicking, going up or typing a folder. enter refuses, with a message, a folder GBK cannot name or one that cannot be listed. The message uses errno, and it names missing permission when errno is EACCES or EPERM. I'm relying on errno still being set by the failed read, which probably holds since nothing runs in between. The constructor falls back to recording the start folder even if it is unreadable, so the label still says where we are. accept gets the same treatment: when the file is absent but its folder exists and cannot be read, the message should say so, not "找不到文件".

Paths need care. folderText uses fromFs, which writes "?" for a character GBK lacks. The result is a valid-looking text that finds a different path. path::textOfFs goes name by name and returns nothing in that case, so folderText becomes optional and callers must report PathOutsideGbkText. For the same reason the label and selectedFiles should convert the path one name at a time, not the whole path as one name. Folder paths from callers should be made absolute against getcwd and cleaned of ".", ".." and doubled slashes by text, the way desktop dialogs do it. That is safe on GBK text because no GBK character contains "/" or ".". That also makes toParent simply the folder plus "..". It has to climb past folders GBK cannot name, since a caller may start there, and stop at "/".

In the name box, "~" and "~/…" should expand to QDir::homePath(), refused if GBK cannot spell it. Relative text should join the shown folder and then be cleaned. Filters should match case-insensitively, as names are matched everywhere else in the programs.

The label gets an Ignored horizontal size policy and middle elision, so a long path no longer widens the dialog. The label needs an event filter to re-elide on resize and a tooltip holding the whole path. Alt+Up from the list or name box, and Backspace from the list only, should go up, since Backspace in the name box edits the name.

Outside this file, the main window's key filter treats any top-level window parented to it as its own, so Ctrl+1 typed in the dialog stores a bookmark. The filter must leave out dialogs and modal windows. A test should open the dialog, type x, Ctrl+1, y, and check that the name box reads "xy" and the bookmark is unchanged. It should also check that Ctrl+1 in the main window still stores one. Further tests should cover ".." and "~" resolution, case-insensitive filters, the unreadable-folder message, and going up out of a folder GBK cannot name.